Charging the output-byte budget after each evaluation measures the evaluator's expression and details texts byte by byte to find any JSON escapes. The evaluator never writes bytes that need escaping into those texts, so the scan is wasted work on every request. The charge should skip that scan but still come out exactly equal to the canonical JSON length.

At present evaluate_expression, evaluate_program and evaluate_batch charge Resource::OutputBytes with canonical_length. That function runs json_string_length over the expression, the details and the comment. The evaluator writes only digits, "-", letters, spaces, brackets, operators, "=", ",", ":" and "详情" into expression and details. None of these is escaped in a JSON string, so each text costs its size plus two quotes. The comment comes from the user and still has to be measured. My plan is to turn record_length, list_length and program_length into templates over a plain_texts flag. canonical_length uses false and a new evaluated_length uses true, so the fixed-part arithmetic and the saturating adds live in one place and cannot drift. In evaluate_batch the shared expression length becomes kJsonEmptyStringLength plus the expression's size, which matches the same rule.

The test should check that evaluated_length equals canonical_length on records like the evaluator's. That means a long modifier expression with Chinese in the details, an empty expression, and a comment full of quotes, backslashes, a newline and a control byte. It should also cover both a null comment and an empty one, plus a program-level comment that needs escapes.